The check that decides whether a reset token already names the current record compares key values field by field by hand. If a field is added to a key part or to a key value, this check silently ignores it. Key equality should be defined once, on the key types, and the reset check should use it.

Today `resetsToCurrent` first checks the order, and that the current image size matches `schema_.decl.recordSize`. It then compares the token's key with `currentKey_`. It requires both ids to equal `currentId_` and the part counts to match. Then it compares each part's `text`, `number` and `bytes`. Those are exactly the members `KeyPart` has now, so the result is right. It only stays right while someone remembers to extend this loop whenever `KeyPart` or `KeyValue` gains a member.

I will give both structs a defaulted equality comparison. The project already uses defaulted `==` elsewhere, such as `ToolbarInputs`. The check then becomes `currentKey_.id == currentId_ && t.value == currentKey_`. Whole-value equality covers part count, each part and the id. So if `t.value` equals `currentKey_`, its id also equals `currentId_`, and dropping the separate token-id test loses nothing. A test should confirm that a token equal to the current key is accepted. It should also confirm that a token differing in only one field is rejected. The fields to vary are one part's `bytes`, `number` or `text` flag, the number of parts, and the id.